Today a copy of the vault manifest keeps no trace of how far the members record had come. A record that a sync tool puts back from an older state, or that goes missing, is taken as it stands, and users removed since can come back. Opening should refuse a record older than the copy being opened. Refusing alone would leave a damaged, missing or rolled-back record with no way back, so an admin, with their own copy and passphrase, needs a way to write the record anew. The rebuilt record must shut out anyone not in that admin's copy.

At present add_user and remove_user record an event in the members record when the vault has a vault key, and the copies they write hold nothing about that record. Other parts of this work give the manifest a members_counter and make load_manifest, look_at_members and Change::begin pass the record through check_members against it. That turns a deleted or rolled-back record into a refusal. So both functions here must record the counter once their event is in: after record, draft.members_counter takes change.members().counter(). The event also carries more now: a counter of 0, left for the record to fill in, and, for a removal, the removed user's entry (*target).

Once those checks are in place, a vault whose record is damaged, missing or behind every copy cannot be opened or changed by anyone. I want an admin-only way out that works from the admin's own copy. It takes a username and passphrase rather than an OpenManifest, because load_manifest would refuse. It takes the change lock itself, reads and opens the copy directly, and returns the opened manifest as load_manifest would.

I could simply rebuild the record from the users in the admin's copy. But parts of the record may still open, and events newer than the copy's counter are later than what the copy says. A removal of some user since, or a new passphrase, ought to hold. So I read the record with DamagedRecord::PassOver, keep only the events above manifest.members_counter, and apply them to the copy's users. If those newer events say the admin was removed, I refuse with user_not_found. The ManageUsers permission is checked against the users after those events are applied, not before. If the record opens cleanly and passes check_members, I refuse with an access_refused message saying it needs no repair. This way the operation cannot be used to rewrite a healthy record.

The rebuilt record has to shut out everyone the admin's copy does not list. That includes names already in the record and owners of other manifest copies lying in the folder, since one of those copies could otherwise open later. Folder entries whose owner fails name_refusal are skipped. For each such name not among the users and not already removed, I record a removal; then I record every user of the copy as present. Recording removals rather than deleting the stray copies relies on the is_removed check at load time to keep them shut. I set seen to the copy's counter, then raise the copy's counter to the rebuilt record's and reseal the copy.

Writes go through one FileChanges. When the record is damaged, whatever sits at its name is removed first, a folder included, without following a link. Then the record and the resealed copy are written and committed. Every failure after the copy opens goes through a helper that wipes the vault key. A vault with no vault key has no record, so I refuse that case. A name that fails name_refusal, or a user with no copy, gets user_not_found. The add_user and remove_user changes need the new event fields and the counter, and the manifest's field table gets members_counter as an object-only key so older copies without it still read.

Tests should cover these cases. A record restored from before a later change is refused on load. An admin's repair then opens the vault and writes the raised counter into the copy. Another user's leftover copy and a name only in the old record no longer open after repair. A non-admin, or an admin removed by a newer surviving event, is refused. An intact record is refused as needing no repair. A folder at the record's name is replaced.